On a disk where a file can only be made under its name, a save writing pictures from several threads can be killed with several files made but not yet recorded. Those files then cannot be proved the save's own, so they stay behind. Separately, a file made anew under a freed inode number can be mistaken for a recorded one. After a kill at any instant, the folder should hold at most one unproven file, and every record should tell a reused inode apart.

Today a record written once its file is whole keeps only the identity: device, inode, size and modification time. A record made before the bytes keeps device, inode and birth time. `isFile` compares whichever set the record has, so a whole record cannot tell a new file on a freed inode, with the same size and time, from the old one. I want every record to carry the birth time. `line` and `fromLine` then use six fields. A record made before its bytes must have zero size and modified time, and `isFile` checks birth time, device and inode first. Records in the old five-field form will no longer parse, and I still need to look at how an unreadable record is handled.

On a disk that makes no file without a name, each file is recorded right after it is made. With several writer threads, though, several files can sit between making and record at once. I add a `namedFiles_` mutex so that only one file is made and written at a time. I also add an atomic `onlyNamed_`, which `NewRecord::create` sets when `made_` exists, so writers can check it without taking `mutex_`. Tests should kill the program part-way through a write on such a disk. Each time, the folder must read back as the old show or the new one, and the record must be flushed before the commit.